Installed host headers are scattered across unrelated directories today. The C view sits under expert/, the C++ helpers under hostkit/, and the loader and version headers have no directory at all. Hosts building against the installed package need one consistent, namespaced include path so that these generic header names cannot collide with other libraries' headers.

This example host includes "expert/qxzeva_c.h", "hostkit/qxzeva_host.h", and the bare "module_loader.h" and "qxzeva_version.h". The helper header itself reaches the C view through a relative "../expert/qxzeva_c.h". The installed layout therefore leaks the source tree's internal directories. A name like module_loader.h is generic enough that it could be picked up from some other package on the include path. I want every public header under a single qxzeva/ prefix and included as "qxzeva/…". The example shows the exact spelling a user should copy, so it has to match the install.

I'm moving all four headers together and updating every consumer: the hostkit test, the module test, the loader implementation, the host tool's options and trace code, and the doc comment in qxzeva_host.h. The tool currently uses angle brackets for module_loader.h; it should switch to the prefixed quoted form. The test that included com/iids.h should use the public identifiers header instead. The install rules and the package's exported include directories probably also need a look. A useful check is to build this example against an installed prefix, so a stale path fails at compile time.